The startkit choices record is described in two places that can drift apart. One list of key names feeds the reader, which accepts agents, source, toolchainMode and shellPath and rejects extra array entries. A separate, hand-written to_json spells out the same keys again. Adding or renaming a field means touching both, and a missed edit silently breaks the round trip. We want one description that drives both reading and writing, with the JSON format and error behaviour unchanged.

Right now read_value for StartkitChoices builds a record::Shape with the four key names, no minimum array length, and extra entries rejected. It then chains optional(...) calls through record::Fields. to_json(const StartkitChoices&) separately assigns j["agents"], j["source"], j["toolchainMode"] and j["shellPath"] in that order. The key strings appear twice and the field order lives in two places. Other readers in the project, such as the manifest types and the agent detection records, are moving to a member-pointer table from support/record_table.hpp. I'll use the same form here, with record::ArrayRules{.reject_extra = true} and record::optional entries. Writing the key-to-member mapping once lets a single table both read and write.

Because the table has to serve two functions, I'll put it in a function-local static inside an anonymous namespace, choices_table(). Then read_value and to_json both delegate to it. The alternative, a static inside read_value like most of the other converted readers use, would leave to_json with no way to reach it. The writer has to keep the old key order and include every field, including empty optionals, as the old code did unconditionally. I still need to check how write() treats unset optional members, because the old code wrote them regardless. Tests should round-trip a full StartkitChoices through to_json and parse_choices. They should check the key order and confirm that an array with an extra element is still rejected.